The catalogue import only catches a missing column when it reads a record that lacks it. A dump file that is empty, or has a header but no rows, goes through without error. A broken or empty server answer can then replace the catalogue in use with one that has no parts or colours. Required columns should be checked against each file's header, even when the file has no records, and a catalogue without parts or colours should be refused with a clear error naming the file.

Right now `readDumpFile` gives back a plain `QList<CsvRecord>`, and `DumpFile` checks columns only in `required`, record by record. `firstInventories` reads "set_num" and "id" per row, so an empty inventories file produces nothing and raises no error. The cause is that the header is gone by the time `DumpFile` sees the data, so no check is possible when there are no rows. I want the reader to return a `DumpRecords` that keeps the header columns next to the records. `DumpFile` will take the columns it needs and compare them with the header when it is constructed. Checking lazily on the first row cannot work for zero rows, and neither can any per-call check. The same throw is shared with `required` through a `missing` helper so the message does not change.

In this file the import lambda now takes `DumpRecords`. Clearing the inventories slot becomes assigning `{}`, which resets both records and columns. `firstInventories` names "set_num" and "id" as required and loops over `file.size()`. "version" stays optional. `writeTables` separately refuses a colours or parts file that has a valid header and zero rows. Tests should cover an empty inventories or parts file, a header missing `part_cat_id`, and header-only parts and colours files, each failing with the expected message.